The terminal backend and the Windows console backend each carry their own copy of the same rules for turning a typed character into a key event: Enter, letters, digits, space, Escape, Tab, Backspace, other ASCII, and non-ASCII characters looked up in code page 437. The copies can drift apart. Both backends should take their rules from one shared place, with behaviour unchanged.

Today `keyEventFromTerminal` checks the status, then maps `key` itself. CR or LF gives `keyEnter` with '\r'. Lower-case letters give the upper-case code plus the typed letter. Upper-case letters, digits, space, 27 and Tab give their own code. DEL or BS give 8/8. Anything else in ASCII gives the character with no code. For 128 and up, it scans `cp437Unicode` for a matching byte and sets only `event->character`. The console path repeats this logic almost word for word, with `down` in place of `true`. I'll move it into keynames, next to `keyEventFromNamedKey` and `keyEventFromTypingKey`, as one function that takes a `char32_t` and a down flag. Both callers then just assign its result.

The non-ASCII branch needs care. The old code kept whatever the caller had already put in `event` and only filled in the character. The shared function builds a fresh event with no code and no character. I still need to check that, on this path, the terminal's event already held a down event with zero code. If so, the result is the same. The terminal passes `uint32_t` and the console passes `wchar_t`; both widen cleanly to `char32_t`. A test should cover: LF to Enter with '\r'; 'a' to code 'A' with character 'a'; DEL to 8/8; punctuation with no code; a code page 437 character to its byte; an unmapped non-ASCII character to neither code nor character; and the down flag carried through.